The expression class in the evaluation layer parses its own SQL text through ParseCondition and ParseValue members, which ties evaluation to the lexer and grammar. Expression parsing should belong to the SQL layer, so evaluation code no longer depends on it. Error codes, error positions and the way the lexer is left after parsing must stay exactly as they are.

Today every caller, including the field-list and value-or-nothing paths in this command file, the SELECT join, kept and reparsed conditions, the tests and the benchmark, calls expression.ParseCondition or expression.ParseValue on a TKivLexer. That keeps grammar knowledge inside TKivExpression. Since the parser implementation is moving under sql/, I am turning these into free functions in the SQL layer that take the expression and the lexer. They raise 30118 or 30136 on an exhausted lexer, reset the root, flatten AND at the root for conditions, and rebind to the cursor if one is set. I prefer this to leaving thin forwarding members on TKivExpression, because those would keep the dependency pointing the wrong way.

Every call site switches to KivParseCondition or KivParseValue and includes the new header. Filter parsing from text also needs a home. Storage probably reaches it through a registered hook, which has to be installed before main for programs that never load the dataset layer. The tests should pin down the end-of-statement codes and show that parsing stops at a token like ORDER.